On x86 builds, the half-band filter's pair sum, which dominates its processing cost, uses only 128-bit SSE2 vectors even when the processor running it supports AVX. Builds target plain SSE2 so they run on older machines, so the wider registers go unused on most current hardware. I want the pair sum to use 256-bit vectors when the processor supports them, without raising the build's minimum processor requirement. Output must stay bit-for-bit identical on every path, with each output summing its pairs in the same order and with the same roundings, so filtered audio does not vary between machines.

Right now `halfBandPairSum` does all of its work in one body. When `CALDERWYN_HALFBAND_SSE2` is set, it computes sixteen outputs at a time in four `__m128` accumulators, then four at a time, and then finishes the rest one by one in a scalar loop. Otherwise it uses an eight-wide float array that the compiler can vectorise. Every path adds the pairs for each output in order p = 0, 1, … and keeps the multiply separate from the add, so each lane rounds exactly as the scalar loop does. That sameness is the property I have to keep.

A binary built for baseline x86-64 cannot contain 256-bit instructions on its normal path, so AVX has to be opted into per function and selected at run time. With GCC and Clang that means a function marked `__attribute__((target("avx")))` plus a check of `__builtin_cpu_supports("avx")`. The attribute applies to a whole function, so the loops have to come out of the single body. I'll split it into an SSE2 helper, an AVX helper, the portable block helper and a scalar tail. Each helper takes the starting index and each vector helper returns where it stopped, so the dispatcher can pass `i` down the chain: AVX when present, then SSE2 for whatever is left over, then scalar. Two alternatives are ruled out. Building the whole file with `-mavx` would crash on machines without AVX. Enabling FMA along with it would merge the multiply and add into one rounding and break bit-exactness between machines. The AVX function therefore targets "avx" only, and keeps the same add, multiply and add sequence eight lanes at a time.

I'll define the AVX path only under `__GNUC__` and only when `__AVX__` is not already defined. If the whole build already targets AVX, the SSE2 intrinsics come out VEX-encoded anyway, and a dispatched copy adds little, so skipping it there is probably acceptable. MSVC gets no AVX path for now. The CPU check goes into a namespace-scope `hasAvx` initialised by a lambda. Because that initialiser may run before the runtime has filled in its CPU model data, I call `__builtin_cpu_init()` first. At the end of the AVX function I call `_mm256_zeroupper()` so that later SSE code compiled without VEX does not pay the transition penalty.

The edge cases are in the tails. If `count` is below 32, the AVX loop does nothing and the eight-wide loop may or may not run. Whatever remains, at most seven outputs, goes to the SSE2 helper and then to the scalar helper, and each of them has to accept a nonzero starting `i`. The loads reach up to `w + i + centre` plus the lane offset minus p. The existing buffer bounds depend on `i < count`, and every AVX loop is guarded by `i + 32 <= count` or `i + 8 <= count`, so it reads no further than the SSE2 loops already do.

Something else needs a look. `__m256` and the `_mm256_*` intrinsics need `<immintrin.h>`, and the SSE2 path probably includes only `<emmintrin.h>`. I have to check where `CALDERWYN_HALFBAND_SSE2` is defined and add the include there. I should also confirm that the `hasAvx` static sits in an anonymous namespace, so its initialiser stays local to this translation unit.

A test should check that the output of `halfBandPairSum` is bitwise equal to a plain scalar reference across many `count` values: 0, 1, 7, 8, 15, 16, 31, 32, 33, and some larger size that is not a multiple. It should also cover several `numPairs` and `centre` values and use random inputs. Running it on AVX and non-AVX hardware, or with the dispatch forced each way if that can be exposed, shows that every path agrees exactly.